When the gate reports a missing or extra open or close name, it says only where the problem was detected. Often that is far from where the fix goes. The report should also point to the place where the missing name most likely belongs and say what that guess rests on, such as indentation or a blank line. This should work in both the GNU and SARIF outputs.

Today a finding can carry at most one extra note, the enclosing-region note that note_of produces and put_note_message words. The header exposes severity and note wording plus file_error_text, so neither format has a way to tell the user where the edit belongs. I want a second, separate note. The edit-place analysis fills the edit notes that FileCheck will carry, each holding a pair, whether the close is missing, the edit place, and its basis. This header declares put_edit_note_message next to put_note_message, so GNU and SARIF share one wording. That means including the header that defines the edit note record.

I am keeping it separate rather than folding it into NoteRecord because a finding can have both notes. GNU prints the edit note as a second note line. SARIF gives it related location id 2, and the array has to be built so either note can appear alone. The wording varies with the basis: indented block ends, indented block starts, blank line after, and paragraph before. The last two also quote the open's and close's lines. Tests should cover each basis phrase, a finding with both notes, a finding with only the edit note (so SARIF still produces valid JSON), and the missing-open versus missing-close name choice.